The source tree's formatting is inconsistent. Trailing comments sit in hand-padded columns, long lines run past the limit, and access specifiers and switch cases are laid out differently from file to file. I want everything to follow the project's formatter style so diffs stay clean and reviews focus on behaviour.

In ReceiverState, the trailing comments on localTime, startTick, fixReached and busy are padded so they all line up in one column. The formatter aligns trailing comments only across consecutive lines. The char16_t ttffText line has no comment and breaks the run, so busy's comment ends up on its own. The first three comments align with each other at a tighter column, and busy's comment gets a single space before it. The cause is hand alignment that the formatter doesn't preserve. Rather than reorder the members or add a filler comment to keep the column, I'll take the formatter's output as it is. Reordering would change the struct's layout, and that isn't what this is about.

The same pass touches other files. It indents access specifiers by two spaces, wraps long initialisers and string literals, puts constructor initialisers and switch cases into one consistent shape, and realigns table comments in the tests. All of this is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.